The archive test helpers can only build well-formed archives, because everything goes through libzip. That makes two refusal cases in package extraction untestable. The first is an archive where two entries carry exactly the same stored name, which libzip refuses to write. The second is an archive whose directory declares a smaller unpacked size than the entry really produces. The tests need to be able to produce both kinds of file, so they can check that extraction refuses them as a whole and leaves the package folder as it was.

Today the helper header builds test archives with WriteCrafted, which hands each entry to libzip and closes the archive. libzip guards against duplicate names and records true sizes. So the new extraction checks have nothing to run against: the refusal of repeated names, and the unpack budget that counts real bytes rather than trusting the directory. The only way to get such files is to write a normal archive and then edit its bytes on disk.

For the duplicate name, I write two entries whose names have the same length and differ slightly, such as "dup.txt" and "dpp.txt". I then replace every occurrence of one with the other. That covers both the local header and the central directory copy without parsing anything. The helper refuses if the lengths differ, since that would shift offsets, and it refuses if the string is absent, so a test cannot pass by accident. The content must not contain the name bytes, and the cases are chosen that way.

For the understated size, a blind replace won't do, so I walk the central directory records by their PK\x01\x02 signature. I read the name length at offset 28 and compare the name at offset 46. I write the new 4-byte little-endian size at offset 24, then follow the local header offset at 42 and write the same size at 22 in the local header. The data and CRC stay as they are. ZIP64 records are not handled, which is fine for small test files. If no entry matches, nothing is written and the helper returns false. The test should pin that extraction still refuses such an archive with the "too large" message, measured on actual bytes.